Several sequencer tests that play MIDI into a JACK recorder client (named "KorvaneRecorder") assume the recorder's input port is already connected and running before playback starts. When the recorder fails to come up, these tests go on anyway and fail later with confusing symptoms, such as missing or mistimed events, instead of saying that the recorder never got ready. Each of these tests should stop right away with a clear failure when its recorder is not ready, so that a broken setup is not mistaken for a sequencer bug.

Each port-based test builds a CJackRecorder, either directly or through an optional it resets and emplaces. It then makes a CPortSequencer aimed at "KorvaneRecorder:record" and plays through CAuditionPlayer or CMidPlay. Nothing checks that the recorder actually registered and connected its port. If that step quietly fails, the sequencer has no target, or the recorder gets nothing. The test then fails on event order, timing, repeat counts or port-name messages, which points at the wrong code. Some of these tests also open their own watcher client or count clients. A recorder that is half set up makes those checks misleading as well.

The recorder already reports whether it is plugged in through IsPlugged, so I assert on that right after each recorder is built and before the sequencer is made. I use ASSERT_TRUE rather than EXPECT_TRUE, because nothing after it means anything without a working recorder. In the in-order test the recorder lives in an optional that is rebuilt inside a loop, so the check goes after each emplace and covers every rebuilt instance, not just the first. I choose a hard assertion over a GTEST_SKIP. The skip is kept for when jackd itself cannot start. Once the server is up, a recorder that cannot plug in is a real problem that should show as a failure.

No other code needs to change for this. The new assertions should pass whenever jackd starts. It is probably worth checking whether other recorder-based tests in this file need the same guard.